When an upload fails because the user has no permission to open the serial port, the message always gives one fixed piece of advice. It mentions a package rule and the dialout group, whether or not that fits how the program was installed. The advice on getting the right should come from the caller, so each setup can show the fix that applies to it.

Right now UploadEndMessage builds the NoPermission text from a constant, kPortPermissionFix, which is hard-wired into the upload code. It talks about Vandrel's package rule, replugging the board, and `sudo adduser $USER dialout`. That text assumes one kind of installation. The module that judges the log should not be deciding which remedy applies. I'll drop the constant and add a permissionFix parameter that the caller passes in. The rest of the message stays as it is: the "no permission to open the port" lead, the port name, and the "See 'View last upload log'" tail. I prefer a parameter over a runtime check inside this function, because the caller is better placed to know how the program was installed.

Every caller of UploadEndMessage has to change to supply the new argument, and those call sites still need a look. In the table test, the NoPermission row currently checks for the dialout command. It should instead check that the port sentence is followed by a blank line and then exactly the text passed in. A placeholder like "(how to get the right)" pins down that the caller's advice is spliced in verbatim at the right spot.